When export is refused because some institutions are unconfirmed, the message only says "请核查全部机构信息后再导出机构列表！". It should also say how many institution records still have not passed review, so the user knows how much work is left. This applies in both the GUI check and the command-line export.

Today CheckExport returns a CheckResult whose message is the bare sentence "请核查全部机构信息后再导出机构列表！", and ExportDirectory refuses with the same text. A user who sees it cannot tell whether one row or many still block the export. The guard already finds unconfirmed rows, so it can probably count them cheaply. Each case in GuardCountsEveryUnconfirmedRow leaves exactly one row unconfirmed, and the message should then read "尚有1条机构信息未通过核查。". I add this as a second line after a newline rather than changing the first sentence, so the familiar instruction stays.

The count has to include every kind of unconfirmed row the test cases produce, not just one status value. The CLI path prints the same message with a trailing newline, so the end-to-end road test has to expect the two-line form as well. Other places that build or compare this message still need a look. The tests should pin the exact text with the count, and confirm that export still throws and leaves no file behind.